The `Label` call that creates `LbTagInfo2` in the `TFraKalFeldLage` constructor runs past the project's line-length limit. It should be wrapped to match the formatter's style so that the format check passes cleanly. What the code does must stay exactly the same.

Right now `LbTagInfo2` is built by one `Label` call. Its arguments line up under the opening parenthesis. The German string literal is long, so that line, together with the alignment indent, runs over the column limit. This is a layout problem only. The parent `PnTagEinheiten`, the text, and the position 8, 98 are all correct and must stay as they are. I want the layout the formatter would pick itself: break right after `Label(`, indent the arguments, and let the coordinates sit on the same line as the literal.

I could split the literal into pieces that get joined, as I am doing for the `Text` call in the other calendar frame. But the string here fits once the call is wrapped, so I will not split it, and the string stays easy to search for. Because the characters and arguments stay the same, there is no new behaviour to test. The only thing to check is that the formatter reports no changes afterwards.